The batch test about a folder's .zel files also checks how several roots are listed: full names, a file reached twice listed once, and a missing name shown as its own row. That goes beyond what its name promises. Each test should check only what its name says, so a failure points at one behaviour.

Right now AFolderStandsForItsZelFilesInExplorersOrderEachOnce does two jobs. First it checks that a folder expands to its .zel files in Explorer's order, with separators normalised through platform::kSeparator. Then it calls ListBatch with four roots: site2.zel, folder b given twice, and a missing.zel. It expects three rows: the full site2.zel name, b's c.zel under its full path, and a ListedFormat::Missing row for missing.zel. That second half is about multiple roots, deduplication and missing inputs, not about folder order. So when it fails, the test name points the wrong way. The same tightening goes on in the other tests, which drop asserts outside their stated subject.

I'll end the test at the folder-order comparison. I won't rename it to cover both jobs, because the extra checks blur what it is for. Before I drop them, I need to confirm that full names, one row per file reached twice, and the Missing row are covered by another ListBatch test. If they aren't, that coverage belongs in a test of its own, named for those behaviours, and not left out.